After a run, whether ahead or on screen, the engine's result text is copied more than once on its way into the RESULT box. With large outputs, that copy of a possibly very long string is wasted time and memory. The result should reach the box's element text without an extra copy, and the box should look and behave as it does now.

In Go__Ahead and Go__OnScreen, the result of liveEngine().GetResultText() goes into a const std::string local and is passed to buffers_.tbb_Load, which takes a const reference. Inside, tbb_Load assigns the text to box.element().text. That assignment is a full copy of something the caller throws away right after. To hand the string over instead, tbb_Load takes its text by value and moves it into the element. The callers drop the const and std::move the local in. Each caller reads result only before the call: Go__Ahead checks empty() to warn that the text is empty, and Go__OnScreen uses nothing of it afterwards. So moving it is fine. Other tbb_Load callers still pass lvalues and simply copy into the parameter, so they keep working unchanged, but they still need a look.

Inside tbb_Load there is one trap. The tag is built from text.size(), and after the move that parameter is left in a valid but unspecified state. The size has to come from box.element().text instead. A test should load a non-empty result and check that the tag's length matches it and that the box shows the text. A second check should load an empty result, which should still give the empty-text message in Go__Ahead.